Several RAII helpers in this file each spell out their own deleted copy constructor and copy assignment. The global-memory handle also needs a hand-written wrapper function just to call the free routine. This boilerplate is repetitive and easy to get wrong. I want these types to express non-copyability and cleanup more concisely, with behaviour unchanged.

Right now TemporaryFile and ClipboardScope each declare a deleted copy constructor and a deleted copy assignment operator by hand. GlobalMemory is built from framework::UniqueHandle over framework::NullIsEmpty, with a local noexcept FreeGlobal that calls ::GlobalFree and throws away its return value. The project already provides framework::NonCopyable. Deriving privately from it gives the same non-copyable guarantee without the repeated declarations, so I'll use it instead of keeping the per-class deletions. Since neither class declared move operations, they stay non-movable either way.

For GlobalMemory I want to pass ::GlobalFree straight to NullIsEmpty and drop FreeGlobal. That only compiles if NullIsEmpty's deleter parameter accepts a function whose return type is HGLOBAL and which isn't noexcept. I still need to check its template signature and maybe relax it, which could mean editing that framework header too. A test should show that copying either class is still rejected, and that GlobalMemory still frees non-null handles and ignores null ones.